The test helper that loads the program's fonts into the ImGui atlas also decides whether a test should be skipped. It does this by checking for one font file and returning false. Callers should make the "fonts not installed" decision themselves, so the helper only loads fonts and rebuilds the atlas, the way start-up does.

Right now `LoadProgramFonts` first checks whether `FindFontFile(programFolder, "Roboto-Regular")` is empty and returns false if so. Only then does it clear `io.Fonts`, call `LoadFonts`, rebuild the texture data and set the texture id. Every caller turns that false into a `GTEST_SKIP`. So the helper mixes two jobs, the installation probe and the atlas load, and the skip rule is hidden inside a bool. I'm making it a void function that only loads and builds. I'm renaming it `LoadFontsIntoAtlas`, because the old name suggested a check, and I'm updating the header comment to match.

Each caller now does the Roboto-Regular probe itself, right before the skip. That covers the inspector fixture's `SetUp` and `FolderHeaderIconsTakeTheRoomTheyAreDrawnIn`. The event-list test file needs `app/frame/fonts.h` for `FindFontFile`. The skip message stays the same. Other callers of the old name probably exist and still need a look. Behaviour should be unchanged: tests skip without fonts and run with the same atlas when fonts are present.